Ending a thread today only sets its terminate flag and wakes waits on the thread's own state. A thread that sleeps or waits on events of its own keeps waiting until that wait times out. Closing a link can therefore hang for a whole rest or idle period. Ending a thread should wake such waits at once, even when the end arrives just before the thread starts to wait.

Right now Terminate sets terminated_ and notifies State().changed, and that is all it does. A subclass like CTransceiver rests with a plain Sleep when it is switched off, and between cycles it waits on FIdleWake. Its EndThread calls WakeFromIdle after Terminate, but that only covers one caller and one wait. If the end comes after the thread has decided to rest but before it starts resting, the sleep runs its full length while the link waits for it. I want a protected virtual hook that Terminate calls once the flag is set, so each subclass can signal its own events. Setting the flag first means a thread that is woken will find it set. Manual-reset events keep the wake-up even if the wait starts later, which handles the race where the end comes before the wait.

The hook runs on the thread that calls Terminate, possibly while the worker is still running, so it has to be safe to call concurrently. When a destructor calls Terminate, virtual dispatch reaches only the part of the object that is still alive. CTransceiver's implementation then sets FEnded, FIdleWake and CutPause. It also replaces Sleep with a Rest that waits on FEnded, and EndThread drops its separate WakeFromIdle. A test should cover Terminate landing both before and during the thread's own wait. In both cases the thread should wake and should see Terminated() as true.